Handing a connection's socket to the splice relay today takes it apart into a protocol and a raw descriptor, and the relay rebuilds a socket from those. Both flow and proxy sockets should go to the relay whole, whatever strand they were made on, so a hand-off costs no teardown and rebuild.

Today SocketTCPConnection holds a plain asio::ip::tcp::socket. releaseSocket calls SpliceRelay::release on it inside the strand and passes a protocol and a UniqueFd to the receiver. The flow side does the same before calling adopt. The relay then wraps each descriptor again in its own strand-typed Socket. I want the connection's socket_ to be FlowSocket, the same strand-typed socket the relay uses as Socket. Then releaseSocket just moves it into the receiver, which takes a FlowSocket, and the relay adopts it directly. The descriptor-based adopt stays, so the old route still works.

The hard case is strand. The proxy connection's socket lives on its own strand, not the relay's. If the relay kept it as it is, its waits would complete on the wrong strand. So a socket from another executor has to drop back to protocol plus descriptor. A socket that is already closed must still fail the relay. The flow's takeSocket has to convert back to a plain tcp socket, and readWhenReadable must accept FlowSocket. A test should give the relay one end on its strand and one from a fresh strand, then check that data goes both ways and that the relay completes cleanly after both sides shut down.